Every accepted connection stores its name as a separate string copy in the transceiver's connection lookup, the shared socket registry, each receive loop's registry, and per-pass bookkeeping. With many connections these duplicates add up. The transceiver should keep one copy of each connection's name and do no extra string copying when a connection is added.

Right now addConnection keeps a local copy of the connection's name and uses it as the key in connections_, registry_, and the chosen receive loop's registry. Each of those maps is keyed by std::string, so every insert copies the name again. The receive job's watched entries and tokens_ hold more copies on top of that. The connection already owns its name, and every registry entry and watched entry holds a shared_ptr to the connection (tokens_ entries rely on their watched entry), so a std::string_view over connection->name() stays valid for as long as those entries exist. I'm switching these maps to string_view keys with std::less<>, which lets the existing lookups by std::string still work. I'm not interning the names in a separate table: the owner is already there, so a second store would only repeat it.

The key has to view the connection's own name, not the local `name`, which dies when the function returns. That also means every erase must look up the key before dropping the last shared_ptr. Removal paths and the toRemove_ sets, which now use emplace, need checking so a view is never read after its connection is gone. This also relies on connection->name() never changing and returning a reference, which I still need to confirm. A test should add and remove many connections, including under ASan, and then look up by a separate std::string.